Reading definitions from the REST data set 7 is only possible through the kind/parent filter that fetchDefinitions builds internally. The master-data windows that are about to be registered in the application need to read definitions with their own filter conditions: other fields, or other combinations of conditions. Today each such window would have to repeat the whole server call and row mapping. I want one public entry point that takes arbitrary filter conditions and returns the matching definitions in the service's order. The existing kind/parent loading must behave exactly as it does now.

Right now fetchDefinitions sits inside the anonymous namespace. It fills TListParams::WhereItems from BuildDefinitionWhere(Kind, SeniorOwner) and opens a TServerMethodsClient on SessionRestConnection(). It calls GetDataSet with SessionToken() and data set 7. Then it takes the first returned table and maps each row into a TDefinition. The columns map like this: DefinitionId, Code, Name, X1–X5, Commentary, and SeniorOwner into Owner. It returns an empty TDatasetDefinitions if no tables come back. Because the where clause is built inside and the function is file-local, anyone wanting a different filter would have to copy the whole mapping. That copy would drift the first time a column changes.

So I'll move the body out of the anonymous namespace into a public ReadDefinitions that takes a QList<TWhereItem> by value. It moves that list into params.WhereItems, and fetchDefinitions becomes a one-line wrapper passing BuildDefinitionWhere's result. Taking the list by value lets callers who build a temporary hand it over without a copy, and the std::move into the params keeps that cheap. I considered exposing BuildDefinitionWhere plus fetchDefinitions with extra parameters instead. But that would keep growing the kind/owner signature for every new window's needs. Passing the conditions themselves is the more general cut. The declaration goes in the header next to FillServerList, which now needs VelstorRecords.h for TDatasetDefinitions and TWhereItem.

Behaviour has to stay identical. The empty-result case still returns an empty list, only the first table is read, and rows keep the service's order. Errors from the client are not caught here and still propagate to the caller. The header's existing comment depends on that: a failed call leaves the caller's list as it was, because the service is asked before anything is touched. An empty Where list simply asks data set 7 without conditions, and I leave that to the caller's judgement. I still need to check that fetchDefinitions' callers don't depend on it being declared before the namespace closes. ReadDefinitions is defined after the anonymous namespace while fetchDefinitions sits inside it and calls it, so the header declaration must be visible here, and including the header should cover that.

For tests, I'd pin down that ReadDefinitions forwards the given where items unchanged and requests data set 7. I'd also check that each named column lands in its TDefinition field, that an empty set list yields an empty result, and that fetchDefinitions still produces the same where items as before for both a real SeniorOwner and -1.